When a mail transfer fails, the message the user sees is libcurl's generic wording, or the server's bare reply. It seldom says which setting to check. A missing server name, a wrong port that reaches a different protocol, a refused login and an unresolvable host all look alike. Callers also cannot tell a transient network problem from one that will keep failing until the configuration changes. Failures should instead name the host and port, the setting to look at, and the server's or library's own words. Callers also need to know whether retrying makes sense.

Today the component's perform() ends a failure that is not an abort in one of two ways. If there was a refusal, it prefixes the server's refusal with "The server answered:". Otherwise it takes MailErrorText of the curl code and appends the error buffer in parentheses. In both cases the password is stripped, and only the number and that text reach setLastError. So a POP3 connect that lands on an SMTP port comes out as a weird-reply or aborted error. A refused login names neither Pop3Account nor SmtpUser. The owner also has no signal for whether waiting and retrying could help.

I want the wording built in one place, from plain facts, so it can be tested without a network. The header gains a facts struct: curl code, protocol, host, port, timeout, effective security and whether it came from Auto, the library detail, the server's refusal, a foreign first line, the errno, and whether a connection was made. It also gains a describer that returns the text plus a coarse kind: Other, Unreachable or NeedsSettings. A bare-number mapping remains for cases where nothing more is known, such as resolve and connect errors. A new MailNoHost number with its own key-naming text covers a missing server name. The component keeps the kind next to its last error text. It needs a second setLastError overload and a lastFailure accessor.

Edge cases matter here. An aborted transfer caused by a foreign line must not read as "Stopped". The foreign-line wording must give way when the server actually answered. IPv6 hosts need brackets in host:port. The password stripping must still wrap the new text. Tests should check each branch's text and kind.